Tests that run a program through the test helper get its standard error back only as one concatenated string. We need to check how a program writes its diagnostics, for example that each message goes out in a single write(2) and is not split across several writes or merged with another. That cannot be checked today. I want a way to run a program the same way, with the same arguments, environment, input and working directory, and get back both the whole standard error and each write on it separately, in order. This must not hang when the program writes a lot.

Today runProgram makes a temporary directory under temp_directory_path. It writes the input to a file and forks. In the child it opens files for stdin, stdout and stderr, dup2s them onto 0, 1 and 2, and execve's the executable. The parent waits for the child, slurps the out and err files into ProgramResult, and removes the directory. A file keeps the bytes but loses where one write(2) ended and the next began. So nothing built on it can tell one write of ten bytes from two writes of five.

To keep those boundaries, stderr has to be something that keeps them, and a SOCK_SEQPACKET socket pair does: each write becomes one message. A pipe would merge writes just as a file does, and SOCK_DGRAM could drop or limit messages. I don't want to copy the fork and exec logic. So I'll move the body of runProgram into a helper in the anonymous namespace, runChild. It takes an errFd, and -1 means "use the file as before". It also takes a callback that the parent runs after fork and before waitpid. runProgram then calls it with -1 and a no-op, so its behaviour stays the same. The new runProgramErrorWrites passes one end of the pair and a callback that reads messages.

Reading has to happen in that callback, while the child runs, not after waitpid. Otherwise a child that writes more than the socket buffer holds blocks forever while the parent waits for it. I create the pair with SOCK_CLOEXEC. The child's dup2 onto fd 2 gives a copy without close-on-exec, so the child keeps only its stderr, and the parent closes its copy of the writing end first thing in the callback. When the child exits, and anything it spawned that shares that stderr exits too, recv returns 0 and the loop ends. To size each buffer I peek one byte with MSG_PEEK | MSG_TRUNC, which on Linux returns the full message length. Then I allocate that many bytes and recv for real. Each message is appended to err and pushed onto errWrites.

Edge cases. EINTR on either recv just retries. Any other error or a zero return stops the loop. As the header will say, a zero-byte write reads the same as end of file, so it ends collection early. That is a documented limit, not something to work around. If mkdtemp fails, runChild returns before forking and the callback never runs. So ends[1] is still open and I close it afterwards, marking it -1 in the callback so it isn't closed twice. If socketpair itself fails I return a default ProgramResult. In the child the errFd path skips opening the err file. In the parent, err is not slurped when errFd is set, since the callback already filled it.

Beyond this file, the header needs the errWrites vector on ProgramResult and a declaration for runProgramErrorWrites with the same defaults for input and workDir. I need sys/socket.h, cerrno and functional here. The wait still runs after the callback. I also need to check that runChild doesn't close fd 2's source in the child in a way that breaks when errFd is reused. It only dup2s, so that looks fine.

A test should run a small program that makes, say, three writes of known sizes on stderr, including one larger than a typical socket buffer. It should assert that errWrites holds exactly those three strings in order, that err is their concatenation, and that out and status still come through. A plain runProgram call should still return its stderr in err, to pin down that the refactor changed nothing there.